When the user presses OK in the Preferences window, every text field is stored as it is, even one holding more characters than a setting is allowed to keep. An overlong value gets written to the settings without any warning, and it can fail or be cut off later. Before committing, OK should refuse when a global value or this feed's entry holds overlong text. It should show the offending field and its tab, say what the limit is, and leave the window open so the user can shorten the text and press OK again.

Right now ok() returns if there is no store, then calls miscChanged() so the last edits reach the working copy. After that it commits the displayed values and calls accepted() on each page, with no check on text length anywhere. I want a check between miscChanged() and commitDisplayedValues(). Doing it there means it sees the final values, and nothing has been written yet when it refuses. It goes in a new refusedOverlongText() that returns true when it has refused, so ok() simply returns.

The check walks two maps: the store's displayedValues() and editedFeedEntry(). Other feeds' entries are not edited in this window, so they are left alone. I skip FD_CF_Array, which holds those other feeds' entries. I ask SettingTextLimits::holdsOverlongText whether a value is too long, so the check uses the same limits as everywhere else. The first offending key wins.

To point at the field, I look up a child widget whose object name is that key. If I find one, I switch m_prefTabs to the page that contains it and focus it. If there is no widget, the alert names the key in quotes instead. The alert is Informational and reports the limit for SettingTextLimits::Kind::Passage. That is probably the right kind for free text, but I should confirm it matches what holdsOverlongText actually checks. This only works if field object names match setting keys, which still needs checking for each page. A test should confirm that an overlong global value, or an overlong value in this feed's entry, blocks the commit and accepted(). It should also confirm that an overlong value inside FD_CF_Array does not block, and that once the text is shortened, OK goes through normally.